The Win32 window thread keeps its own task queue for post and send: item states, a sender count, a terminating flag and a condition variable. The rules it enforces (a send that times out cancels its queued task, a task that has started is waited for to its end, destruction waits for blocked senders) are subtle. They should live in one shared place instead of being hand-written again here, with the same behaviour.

Today post and send wrap each task in an Item that moves through queued, running, done and cancelled. The Items sit in a deque under mutex_. Senders wait on cv_ and are counted in senders_. The destructor calls terminate() and then blocks until senders_ is zero. ask_drain_locked posts one kDrainMessage at a time, guarded by drain_requested_ under the same mutex. All of this is general queue logic, so I am handing it to the shared queue in platform/task_queue.h. That queue is built with a wake-up callback, and I point the callback at request_drain. Once the queue is gone, mutex_ only guards the timers. drain_requested_ becomes an atomic because the wake-up can come from any thread without that lock. It is set with exchange, and it is reset if PostMessageW fails, so a failed post does not block all later drains.

Member order is what keeps this correct. I declare tasks_ last so it is destroyed first, after the destructor body has destroyed the window. A late sender still inside it can then call request_drain while hwnd_ and drain_requested_ are still alive. Its PostMessageW just fails, which is why the destructor no longer needs to wait for senders itself. Two things still need a look: that terminate() cancels pending sends in the shared queue, and that run_queued clears drain_requested_ before it drains. Tests should cover these cases:
- a timed-out send returns false and its task never runs;
- a send whose task has started waits for it;
- many posts produce one drain message;
- destroying the window thread with a sender still blocked returns cleanly.